The C++ test and source files are not formatted consistently. Access specifiers sit at column zero, some lines run past the column limit, and short function bodies are on one line in some places and expanded in others. The code should be run through a single formatting style so that diffs stay clean and reviews focus on content.

In the master-detail test fixture, `protected:` sits at column zero. Elsewhere in the project, one-line function bodies and long calls appear in several shapes, so every file looks a little different. In this file the expectation that the patient is posted first carries its `<<` message on the same line as the `EXPECT_EQ` on `Tablebingren.State()`, and that line is longer than the limit the rest of the tree seems to use.

I'd rather apply a formatter configuration over the whole tree than hand-edit each file. That way the result can be reproduced and checked. The changes here should be whitespace and line breaks only. Access specifiers get a two-space indent, and the streamed message moves to a continuation line. Test behaviour must not change. The build and test run should pass exactly as before, and no assertion text or logic should be altered. The fixture files with the same pattern need the same treatment.